In the policy bar, the status text next to the monitor can be clipped. Where the navigator leaves little room to the right of the forward button, the wage or money status text does not fit, and a longer translation is cut off. The bar should always leave enough room on the right for the longer of its status texts, in whichever language is set, even after the language changes.

Right now `Place()` sets the monitor width from `railWidth_ - sliderWidth_ + 3`. It puts the forward button just after the monitor and never checks what space is left for `status_` to the right of it. The status texts come from `AnalysisInterval::WageStatus` or `MoneyStatus`, depending on `kind_`, and their length depends on the model's `Language`. So a narrow widget or a wordy translation clips the text. I'd rather shrink the monitor than move or shrink the text. The monitor is a graphic that can give up pixels, and the status text must stay readable. So I measure both variants, for positions 0 and 1, using the label's own font metrics and the trimmed text, since that is how `Refresh()` sets it. I take the wider of the two so the layout doesn't jump when the status flips. Room is `width() - 1` minus the forward button's right edge and one pixel more. If that is less than the status width plus 2, I cut the difference off the monitor, clamped at 0 so a tiny bar never gets a negative geometry.

Since the text widths depend on the language, `Refresh()` must call `Place()` again before the update. A language switch then re-lays the bar without a resize. A test should pin down that with a narrow bar, the status label's text fits fully right of the forward button in both languages, and that the monitor width never goes below zero.